Opening a file can hang. If a path names a FIFO or a device, the read, update and write opens wait for the other end before the file is ever checked. Write opens do not check at all that the target is a regular file. The opens also only say "it failed", so a caller cannot tell a missing file from one it may not read or one that is no regular file. The registry loader works around this with its own stream code. I want opens that never block, that refuse anything but regular files, and that report why they failed.

Today `openRead` and `openUpdate` call `fopen` and only afterwards run `fstat` to reject anything that is not `S_ISREG`. `openWrite` calls `fopen` with "wb" and returns whatever it gets. The check comes too late: `fopen` on a FIFO blocks inside open(2) until a writer or reader appears, so the `fstat` never runs. The registry's `loadDocument` repeats the same pattern with its own `fread` loop. It reads `errno` to tell missing from failed, which is the only place any caller learns why an open failed.

I'll move every open onto one path: open(2) with `O_NONBLOCK | O_CLOEXEC` (retried on interrupt), `fstat` the descriptor, and reject a non-regular one as `notRegular`. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later stream reads and writes behave normally, then `fdopen` it. Calling `stat` before `fopen` would leave a gap between check and open, and the open itself could still block, so checking the descriptor I actually hold is the right order. Every failure must close the descriptor: a failed `fstat`, a failed `fcntl`, a non-regular file, and an `fdopen` that returns null. I'll expose the descriptor-level helper as a free function, since the no-overwrite copy probably wants the same check on its source without a stream. `openHostRead` takes a host path as given and returns a `SystemResult`, which lets the registry loader map `notFound` to missing and everything else to failed. A new `readToEnd` replaces the loader's hand-written loop. The existing `openRead`, `openUpdate` and `openWrite` keep returning a `File` and simply discard the result.

Some edge cases. A write open of a FIFO with no reader now fails at once under `O_NONBLOCK` instead of waiting, and a FIFO that does open is still rejected as `notRegular`. Files created by `openWrite` get mode 0666, shaped by the umask. Close-on-exec keeps these descriptors out of child processes. The directory calls move to `SystemResult` in the same spirit, so `listEntries`, `getWorkingDirectory`, `changeDirectory`, `createDirectory` and `copyFileNoOverwrite` change signature. Their callers and the existing tests need updating. `rewind` and `removeFile` leave the header, so I still need to check for any remaining users.

Tests should show the following:
- Opening a FIFO for read, update or write returns promptly with no file open, and `openHostRead` reports `notRegular`.
- A missing path gives `notFound`.
- A directory is refused.
- A regular file reads back fully through `readToEnd`.
- The registry loader still treats a missing file as missing and a FIFO at its path as failed.